The test fake table cannot model records that another program appends after this open has read the record count. Index code that now refreshes the count, or that rejects keys for records beyond it, needs a way to simulate that situation so the behaviour can be tested without real shared files.

FakeTable reports RecCount() straight from dbf_.records.size(), so every record the test puts in is always visible. The TableContext interface is gaining a virtual RefreshRecCount() that re-reads the count from the file, because another program may have appended since. Its default just returns RecCount(), and WorkArea overrides it. KeyAdd now throws kErrRecordOutOfRange when the current recno is 0 or above RecCount(). To test both, the fake has to be able to hold back trailing records until a refresh.

I'll add a hidden_ counter, set by HideLast(n), and subtract it in RecCount(). RefreshRecCount() then clears it and returns the new count. I'm not keeping a separate frozen count, because the subtraction stays correct if a test appends records after hiding. ReadRecord and LoadRecord still reach hidden records. So a test can check that key adds on a hidden recno are rejected, and that after RefreshRecCount() the count covers all records. HideLast must not exceed the record count, or the unsigned subtraction wraps.